Saving and loading state from the menu does nothing: every save or load is reported as a failure. Users expect to snapshot the running machine to a file and restore it later, and autosave depends on this working to resume a session where it left off.

Right now MenuCommands::loadStateFile and saveStateFile ignore their path and return false, with a comment saying save states wait for the machine's state functions. The callers therefore always report failure. The state-file routines are available now in media/StateFile.h as free functions, loadStateFile and saveStateFile, taking a Console and a path. So these two methods only need to include that header and forward *frontend.console and the path, returning the result. The member and free functions share a name, so the calls have to be qualified with :: to reach the free ones. I'm assuming frontend.console is set whenever these are called, which probably still needs a check.

The frontend tests should pin down autosave end to end. No file should exist before the first countdown expiry and one should exist after it. Starting up, running some frames and shutting down should write the save. A fresh Frontend started with the same settings should restore it with no message and the same frame count.